The sandbox limit tests never check the time limit against a workload that tries to escape cleanup. A program whose processes each call setsid into their own session, and then keep forking short-lived children, may survive a kill aimed at one process group, or may slip new children past the kill. We want the probe helper to generate that kind of workload, so tests can confirm that --time-limit still ends the run with status 124, both with and without --isolate.

The probe program already has workloads for memory (touch-forked), network, signals, visibility, credentials, fds and writes. None of them stresses the keeper's kill path. Each one is a single process or a flat set of forked children that stay in the caller's session. To test the kill path I want a bounded but awkward tree. At each level two children fork and call setsid, so a kill aimed at the original group misses them. Recursion goes down to a given depth, and after that every node loops forever, forking a child that exits at once and reaping it with waitpid. The tree's size is fixed by the depth, but there is always a fresh pid in flight. A fork bomb would instead exercise the process limit, not the kill. The new mode is fork-tree DEPTH, parsed with atoi like the other modes. The usage text needs this mode added, and the file now needs sys/wait.h.

Edge cases: a depth of 0 or below skips the recursion and goes straight to the fork loop. A failed fork returns a negative value and is simply retried. The parent's branch never returns, which is why ForkTree is noreturn. In the limit tests I add cases at depth 7 with a 500 ms time limit, one plain and one with --isolate, and both expect exit 124. Whether the keeper really kills across sessions still needs a look on its side.